The test-tree generator only makes many small texts: by default 5000 files of about 100 MB in all, each between half and one and a half times the average size. That is no use for checking how the tool behaves on very large files, such as whole novels of several megabytes, now that files are to be processed a piece at a time instead of read whole. I want the generator to be able to write a tree of novel-sized files, about 1.4 GB across 200 files by default. The same seed must still give the same tree, and the existing --files and --mb options must still override the defaults.

Right now main starts files at 5000 and megabytes at 100 and lets --files and --mb overwrite them. Each file's target length is averageChars / 2 plus random.below(averageChars + 1). So every file is within a factor of three of the others, and a large file only happens if the whole tree is made large. I need a mode whose files are clearly big and unevenly sized, so that the streaming and piecewise-hash paths get exercised on multi-megabyte inputs.

I will add a --novels switch. The hard part is the defaults. With --novels the defaults become 200 files and 1400 MB, but an explicit --files or --mb still has to win. The options can appear in any order, so I can't choose defaults before parsing. Instead I start both values at 0 and fill in the defaults after the loop, based on the mode. The existing check that rejects values at or below zero stays after that point. The side effect is that an explicit "--files 0" now quietly means the default rather than an error. I accept that, since negative values are still rejected.

For the size spread, novels use averageChars * (2 + random.below(11)) / 7, which gives 2/7 to 12/7 of the average. With 1400 MB over 200 files that is roughly the 2 to 12 MB the usage text promises. The arithmetic stays in qint64 so it can't overflow on big averages. The short-text formula is unchanged, and it draws from random exactly as before. So without --novels, a given seed still produces the same tree as it does today. I want a comment on the target line stating both ranges, and the usage text needs to describe the new switch.

A test should pin down several things. The default run with seed 1 must stay byte-identical to the current output. --novels must default to 200 files. "--novels --files 10 --mb 50" must honour both overrides regardless of where the flags sit on the command line. And every novel's length must fall within 2/7 to 12/7 of the average.